The New job command opens a bare empty job with the built-in coordinate system and no surveyor details. It should instead use the coordinate system from settings, falling back to the built-in one when that is blank. It should also fill in the profile's surveyor name and surveyor id in the plan information. Without this, users retype these on every new job.

Today emptyJob builds a Project with the default name, one default layer and, as the test expects, the built-in EPSG:7856 coordinate system. It takes no notion of a preferred CRS or surveyor. I want a companion builder that starts from *emptyJob(clock), overrides crs only when the trimmed setting is non-empty, and attaches a PlanMeta only when at least one of surveyor or surveyorId has content. A whitespace-only value counts as absent, so planMeta stays unset for a plain job, and a blank id does not become an empty Str. Keeping this beside emptyJob, rather than adding parameters to emptyJob, leaves its existing callers and default name untouched. It also gives the command handler one call to make; that handler probably still needs wiring.

A test should pin down three things. A blank CRS yields EPSG:7856, no planMeta and the name "Untitled". A given CRS with only a surveyor produces planMeta with that surveyor. The surveyorId in that case stays unset.